When the service owns the tasks, the program's task list shows only the last run time the service reports, never whether that run failed. The service may also report an older time than the program already knows, and the list then goes back to it. The list should show the latest run and its failure, and never an older run.

Right now ApplyStatuses copies status.LastRunTime straight into item->Task.LastRunTime. It ignores any failure flag the status could carry. The service may have loaded the task list before this program's last run reached the file, so its report can be older than what the item holds, and the plain assignment then moves the shown run backwards. I'll route the time and the new LastRunFailed from the status through TakeNewerRunFacts on the item's task. An older time then leaves the facts alone, and the same time with a different outcome still updates the failure. That matches the rule the store tests pin down for RecordTaskRunFacts: an older report changes nothing, the same run ending well clears the mark.

Separately, callers need to skip building costly commands when no link exists, because tasks loaded at start pass through before the pipe is up. ServiceCommandsConnected does this. It takes g_PipeWriteLock and checks both g_PipeIn and that g_ServiceInSemaphore is open. The service host must also fill LastRunFailed in the status it sends. The link test should check that the failure survives the takeover and the hand-back.